The WAV header parser carries its own private copy of RIFF handling: little-endian readers, tag comparison, the "RIFF…WAVE" check, and a hand-written loop that steps over chunks with even-length padding and 64-bit size sums. Any other code that reads RIFF chunks would have to repeat those rules, and copies of this kind drift apart on details like padding or huge size fields. The RIFF handling should live in one shared place that this parser uses. Parsing results must stay exactly as they are today for good files, truncated prefixes and malformed chunk sizes.

Today `WavHeader::Parse` clamps the prefix to `kPrefixBytes` and rejects anything shorter than 12 bytes or lacking "RIFF" at 0 and "WAVE" at 8. It then walks chunks from offset 12 with a `uint64_t` position, continuing while a full 8-byte chunk header fits in the prefix. On "fmt " it requires a declared size of at least 16 and all 16 body bytes inside the prefix, else `NoFormatChunk`. It then reads the format tag, channel count, rate and bits. On "data" it records the body offset and declared size and stops. Otherwise it advances by header plus size plus the odd-byte pad, summed in 64 bits so a huge size steps past the prefix instead of wrapping.

That loop, together with `Get16`, `Get32` and `IsTag`, is generic RIFF logic, not WAV logic. I want it in a shared unit: a chunk walker built over the buffer, its size and a start offset, plus `Little16`, `Little32` and `IsRiffWave`. The parser then keeps only what is WAV-specific: which tags matter, the 16-byte fmt minimum, and which fields to pull. I could just move the three helpers into a header and leave the loop here. But the part most likely to be copied wrong is the stepping, with its padding and overflow guard. Only an iterator that owns the position keeps that rule in one place. This also lets `<cstring>` and `kChunkHeaderBytes` go.

The walker has to reproduce the old semantics exactly. `Next()` must fail once fewer than 8 header bytes remain, and it must advance by the padded size in 64-bit arithmetic. `BodyOffset()` should probably be 64-bit too, so that `BodyOffset() + kFmtBytes > size` cannot wrap. `IsRiffWave` must still reject buffers under 12 bytes before touching the tags. The data start is still cast to `size_t`; that is fine because a data chunk is only reached when its header lies within the prefix. The walker's header still needs a look to confirm it exposes `bodySize`, `Is`, `Body` and `BodyOffset` with these meanings.

Tests should hold every `WavError` outcome steady across the boundaries. They should cover:
- an odd-sized chunk before "fmt ", so the pad byte is skipped;
- a chunk whose size is near `UINT32_MAX`, which must end the walk rather than wrap back into the prefix;
- a "fmt " chunk whose declared size is under 16, and one cut off by the prefix end, both giving `NoFormatChunk`;
- a "data" header ending exactly at the prefix end, still found with the right start and declared size;
- prefixes shorter than 12 bytes or with wrong tags, giving `NotRiffWave`.